When a newly followed match first reports its state, every home objective gained or lost shows up as its own popup. A burst of six at once floods the screen with popups. A fresh matchup should show a single summary popup counting the objectives lost and won. Later bursts in the same match should still get one popup per event.

Today the popup codes header defines the claim, new-version and siege codes. Whether a code means a home win or loss is decided only inside CPopupLook::ForCode, through inline range checks. A code from kTypeCamp to kTypeLastRuin means won, and the negated range means lost. The logic that decides whether to collapse a burst into one summary popup needs the same test, so I lift those checks into constexpr IsWon and IsLost in the popup namespace. ForCode then calls them, and both places share one definition of the ranges. That needs core/model/Codes.h included for the type constants. I also add a summary code, 11, which sits between kClaimed and kNewVersion, and ForCode maps it to a black "New Matchup" look with the castle icon.

The counting and collapsing itself belongs in the tracking code, which I still have to check. A test should feed six gains right after starting. It should expect one popup with code kSummary and text "0 objectives lost, 6 won", while all six claims rows still appear. Losing all six on the next snapshot should also give one summary. A later burst of gains should give one popup per objective, in order.